The test fixture has no way for a test to drive pull-to-refresh the way a user does: press, drag down, let go. It also cannot check that the refresh header stays refreshing for exactly as long as the page promises. I want a reusable fixture step that pulls and releases on the virtual clock, then confirms the header refreshes, holds for the given time, and then ends.

Today the fixture can sign in, answer requests and settle chained work, but nothing in it sends touches to a window. A page's refresh header can only be tested by calling into it directly, which skips the gesture. I'll add a helper on the fixture that takes a `kit::Window`, a start point, the `kit::RefreshHeader` to watch, and a duration in seconds. It sends a Began touch, then ten Moved touches spread over 250 points, advancing `app` by 0.02 between each so the drag takes virtual time. Then it sends Ended. This needs the header and window includes. Moving in steps, rather than jumping, is closer to what a real finger does and gives the scroll view intermediate offsets to react to.

After release I assert, with ASSERT_TRUE, that the header is refreshing, since nothing later makes sense otherwise. Then I let requests run with `waitForRequests` and check both sides of the deadline. At `seconds - 0.1` the header must still be refreshing, and 0.2 later it must have ended. That window catches an end that comes too early or too late without depending on exact frame timing. Callers must pass a start point inside the scrolling content.